When an automation script or the menu runs Find and the search does not run to its end, seals are still taken out of the setup. This happens when the port is held by another program, when an interface such as 127.0.0.1 does not open, or when the search is canceled. The script also cannot tell what happened.

Wanted: a port that does not open, or a canceled search, removes none of that port's seals. A failure names the interface and the reason, such as "COM7: Open comport failed.". A refused search says "Another operation is running.". Session Find still answers S_OK, and the result, the ports searched and the failure are readable afterwards as Find.Result, Find.Ports and Find.Failed. Users need these guarantees before relying on Find in unattended runs.

Today `TZarnReaderSession::Find` calls `form_->FindSealsOnPort` and throws away whatever comes back. `FindSeals` reports only a refused or empty search, as `std::nullopt`, and everything else is merged as a list of found seals. A port that failed to open or a canceled search therefore probably reaches the merge as "nothing found here", and every seal of that port is marked gone. The current test even states this: a Find on "com7" removes every seal except Serial, including 555 on another interface. That is the behaviour I want to reverse.

The form side will return an outcome instead of an optional. It records whether the search was refused, whether it was canceled, the ports searched and the failure text. Only ports that actually opened and finished have their seals reconciled. The session copies that outcome into its value store.

I keep S_OK as the HRESULT rather than returning an error. The existing busy case already expects S_OK, and a failing HRESULT would surface in scripts as an exception for what is really an ordinary result. Leaving "done", "canceled" or "refused" in the store lets the caller decide. It also means a failure box in the GUI and a readable text in automation share one source.

The tests need a few fixture changes. The fixture must keep the pty device path returned by `link_.ServePty()` so a test can open it and take an exclusive `flock`, the way another program would hold the port. A small helper reads Find.Result, Find.Ports and Find.Failed through `GetValue` and joins them with "|", so each expectation is one string.

In the existing test, a "com7" search (no such port, so every port is searched) should remove only 998. Serial and 555 stay, because 555 is on 127.0.0.1, which fails with "127.0.0.1: Socket error.". The outcome should read "done|127.0.0.1\nCOM7|127.0.0.1: Socket error.". A search refused during a delayed 'G' operation must show "Another operation is running." and leave "refused||". The earlier COM7 search that succeeds must leave "done|COM7|" and show no box.

A new test pins down the two ways a search fails to finish. While COM7 is held, Find must send no request at all (`link_.Requests()` stays empty). It must keep Serial and 999, show exactly "COM7: Open comport failed." and leave "done|COM7|COM7: Open comport failed.". The menu path, `FindSealsMenuItem` with COM7 selected, must show the same box, so the GUI and automation don't drift apart.

For cancel, a timer calls the session's Cancel 50 ms into a Find while the silent seal 999 is being waited for. Requests must have gone out, both seals must remain, no box may appear (a cancel is not an error), and the outcome must be "canceled|COM7|". I'll also need to check the locking: opening the port probably has to take the same exclusive lock, or the held-port case would open anyway. That code still needs a look.